Top-level windows with a caption or sizing frame cannot be handled as the user expects. Our self-drawn frame has only a close box, so there is no way to maximise or minimise a window from it. Dragging the caption does not move the window, and dragging a border does not resize it. Under X, when the window manager decorates a window, our own caption and border are drawn a second time inside the manager's frame. Windows should move, size, maximise and minimise the usual way, and the manager's frame should be the only one where it exists.

Today this internal header declares a frame layout (FrameParts) with only a caption, close box, menu bar, two scroll bars and client. The documented WM_NCLBUTTONDOWN behaviour is limited: the close box closes, the menu bar opens, the scroll bars scroll, and the caption only activates the window. No code tracks the mouse for a move or a size. Nothing tells the X backend whether the manager frames a window, so it has no way to leave our frame out of the X window. The window's min and max tracking sizes are reachable only through applyTrackingSizes, which clamps values and reports nothing back.

I plan to add maximise and minimise box rectangles to FrameParts and widen the documentation of frameButtonDown. Move and size tracking will get its own unit, sizemove.cpp, through trackMoveOrSize. It runs a modal loop until the button is released, dispatches messages for other windows meanwhile, and puts the window back on Escape. I am also adding framedByManager, which decides by style whether the manager draws the frame. Child windows never qualify. Uncaptioned pop-ups such as menus and tool tips stay ours and undecorated. The X side crops the composed picture by our caption and border widths. When the manager maximises or minimises a window it frames, noteManagerShowState lets our style follow its state. trackingSizesOf exposes WM_GETMINMAXINFO, so the manager can be given size hints; it returns false for windows without a caption or sizing frame.

Several edge cases matter. A maximised or minimised window must not be sizable from its border. The restore glyph should replace the maximise glyph in those states. Corner targets near the edges should cover the thin border. Tests should check hit codes for the new boxes and the corners, that Escape restores the original rect, that tracking respects the min and max sizes, and that a popup without a caption is never reported as framed by the manager.